When a scroll bar or slider is handed a position or value beyond its maximum, the style should still draw it sensibly. The scroll bar thumb should stay inside the groove, and a slider's filled portion should reach the end of the groove without spilling past it. Out-of-range values do reach the style in practice, and rendering outside the control's bounds looks broken.

The style currently computes the scroll bar slider rect and the slider fill from sliderPosition or sliderValue relative to the range. It appears to assume those values lie within minimum..maximum. With a 200-pixel-wide scroll bar, sliderPosition at 1000 and upsideDown off, the thumb is probably placed past the groove end. For a slider with maximum 100 and sliderValue 200, the fill fraction exceeds one and paints beyond the groove. The fix I want is to clamp the position or value to the range before turning it into pixels. Clamping the resulting pixel coordinates is the other option, but clamping the value keeps the proportional maths intact, and upsideDown inversion and the huge-range handling that sliderHugeRange already exercises keep working on an in-range number. Both the thumb placement path and the fill painting path need the clamp, and they may not share a helper, so I have to check each one.

The tests should pin the observable outcome. In scrollBarEdgeCases, the existing upsideDown case already expects thumb.right() to be 199. After resetting upsideDown and setting sliderPosition to 1000, the slider rect's right edge should still be 199. In sliderHugeRange, painting a 200×30 slider with a value past maximum should give FillColor at x=197 and a fully transparent pixel at x=199. That shows the fill reaches the groove end but does not overrun it.